Every lookup of which registered allocator owns a pointer makes a virtual IsPtrInRange call on each registered allocator in turn, before asking IsValidPtr. Many allocators own one fixed block of address space, so that question could be answered by comparing two addresses. This lookup sits on hot paths such as frees, and the repeated virtual calls cost real time. An allocator should be able to state its exact address range once, and be able to withdraw it, so the lookup can compare addresses directly. The lookup must return the same owners, in the same order, as it does today.

Today FindRegisteredAllocatorForPtr walks s_allocators from the highest slot down. It skips empty slots and calls IsPtrInRange on each allocator. On a hit it sets *pInSomeRange, then returns the allocator if IsValidPtr agrees, or else bumps s_inRangeInvalidPtrCount and keeps going. Every allocator costs at least one virtual call per lookup, even when its range is a simple half-open span it could have stated up front.

I want allocators to be able to state that span: an allocator pointer plus begin and end, kept in a fixed table of kMaxAllocators entries. I keep this table apart from the registry instead of adding begin/end members to the Allocator base. That way an allocator can declare before or after it is registered, and classes that do not declare anything stay unchanged. An empty range (pBegin == pEnd) withdraws the declaration. Declaring again for the same allocator overwrites its entry. When the table is full the call returns false and the lookup just keeps asking, so a full table costs speed, not correctness.

I also don't want the lookup to scan two arrays and match pointers each time. So I precompute an owner table holding the occupied slots from highest to lowest, each with its range if one is declared. That keeps the existing priority order. The table is rebuilt whenever RegisterAllocator runs or a declaration changes. There are two copies: a rebuild fills the one not in use and then flips the current index with a release operation, and the lookup loads that index with acquire. A spin flag keeps two rebuilds from running at once. The reader does not take the flag. A reader still holding the old table across two back-to-back rebuilds could see it being rewritten, so how often registration and declaration happen at runtime still needs a look.

Edge cases: the compare has to be exactly [begin, end), matching what the declaring allocator promises for IsPtrInRange. Only the range test is replaced. IsValidPtr is still asked, and *pInSomeRange and the in-range-invalid counter behave as before. An allocator registered in more than one slot gets one entry per slot, each carrying its declared range. Withdrawing when nothing was declared should be harmless: the slot found is then a free one, and the check that its allocator matches the caller keeps it from being cleared. An allocator that declared must withdraw before it is destroyed. Otherwise a stale pointer stays in the table and could match a later allocator at the same address. The header comment has to say this.

Beyond this file, the declaration goes in the memory header next to FindRegisteredAllocatorForPtr. The allocators whose IsPtrInRange really is a fixed span, probably the pool and heap kinds, need to declare in their setup and withdraw in their teardown. Which ones qualify still needs a look.

Tests should pin down these points. A declared allocator is found by address, and its end address is excluded. Withdrawing falls back to IsPtrInRange. Re-declaring moves the range. Declaring before registration takes effect once the allocator is registered. Overlapping allocators still resolve to the highest slot first. When the declared table is full, the call returns false and lookups still find the right owner. An in-range but invalid pointer still increments the counter and sets *pInSomeRange.